When a fit's data includes upper or lower bound points, or any data type other than magnitude or complex, every ssq pass falls back to the serial path. That path computes each residual on this thread rather than where the point is solved, so these fits lose the speed-up that plain data gets. I want such data to take the same path, with the same chi-square and the same count of residual points as today. A bound the model keeps must still add nothing, so the degrees of freedom reported with the covariance stay correct.

Today `ssq_terms_apart` only lets a pass compute its terms apart when there is no input limit, no `kx.mininputnoise`, no `kx.hasminmax`, and every point is `DP_MAG` or `DP_COMPLEX`. The reason is in `ssq_summed`. It receives the term, not the fitted value, so it counts every point of nonzero weight and notes "no bounds on this path". The serial `ssq_residual` decides whether a bound counts by calling `ssq_violates(di, std::abs(h))`, which needs `h`. That need for the fitted value is what keeps bounds off the fast path.

A kept bound's term from `ssq_term_of` is 0. So the term alone can say whether a bound point counts: a weighted bound counts exactly when its term is nonzero. I will put this into one helper that adds the term to `pass->chi2` and bumps `nresid` on that rule. `ssq_residual` and `ssq_summed` will both call it, so the two paths cannot drift apart. I could instead pass `h` through to the summing callback, but that changes the worker interface for nothing. The term already carries the information. With the count settled, I can drop the `kx.hasminmax` test. The type check becomes "any type `ssq_term_of` knows", which I take to be the span from `DP_MAG` to `DP_LOWER`. That rests on the enum order, so I still need to confirm that every type in that range is handled by `ssq_term_of` and that nothing outside it is. I should also check that `hasminmax` guards nothing besides bound data points.

One edge case: a bound that is violated by so little that its weighted squared term is exactly 0. The old serial path counted it and the new rule does not. That point adds nothing to chi-square either, so not counting it is arguably more consistent, but it is a change in `nresid` for the serial path too. A zero-weight point still never counts, as before.

`fit_residual_points` only returns `p->nresid`, so I will remove it and its declaration. `printcovar` reads `p->nresid` directly, and the existing test drops its duplicate assertion. A new test should run a data set with one kept and one violated upper or lower bound through both paths. It should check that chi-square matches and that `nresid` leaves out only the kept bound.